When a batch selection run is given several round files and one of them is missing or unreadable, the failure does not come through the way a bad single input does. A typo in the last path can also surface only after the earlier rounds have already been read. Missing files should be reported up front by name, and a malformed round file should be reported as a user input error, as it is for one input.

Right now run_batch_command loops over a.files and calls coilwork::batch::read_round for each one, passing an inline lambda. The lambda reads records with read_records and drops any record whose sequence appears in the errors map. Nothing checks that the paths exist before reading begins. So a missing later file is only noticed after all the earlier rounds are loaded. Any TarnLabReadError raised for a bad file also leaves the command as that type, while the nearby check on "-" raises std::invalid_argument. The single-input path probably turns bad files into invalid_argument as well, though I still need to confirm that.

I'll first check every path, skipping "-" since stdin is not a file, with std::filesystem::exists. Any missing path throws invalid_argument with "file not found: " and the path, before anything is read. Then I'll pull the loader out into a named lambda so the read loop stays readable. Inside that loop I'll catch TarnLabReadError and rethrow it as invalid_argument, keeping its message. I'm only converting that one exception type, so real internal faults still surface as they are. This needs the <filesystem> include. Tests should cover three cases: a missing path listed after a valid one fails with the not-found message before any reading, a malformed round reports as a user input error with the reader's text, and "-" alone still passes the existence check.